The settings namespace is still called FileImpostazioni, an Italian name, while the surrounding code and its comments speak English. Rename it to an English name everywhere it is used, so the settings API reads the same way as the rest. Behaviour must not change.

Today the settings code lives in namespace FileImpostazioni. It holds the rows table kRows, the lock constants such as kDefaultLockMinutes and kLongestLockMinutes, and the accessors values, riga, setValue, lockMilliseconds, keptCopies and confirmSaves. ModificaImpostazioni::save loops over the values, writes each one with setValue, and emits lockTimeChanged when it reaches the minutes row. I am renaming only the namespace, to SettingsFile. The Italian type names inside it (Valori, Riga, Impostazione) stay as they are, because renaming those would be a much larger sweep.

Every qualified use has to follow. That covers the header declarations and the comment on save, the settings form with its using-declaration, the inactivity lock's readWait, the start screen's guide call, the manual builder, the lock header's comment, and the tests. Missed spots show up as compile errors, except in comments, so I grep for the old name afterwards. No new tests are needed: the existing settings tests, once renamed, still pin down reading, writing, the default minutes and the link/pipe handling.